On Windows, when a config file is redirected into the checker's standard input, the checker never learns which file it is reading. On Linux the redirected file's name is known and decides which dialect the file is checked in, so the same command can give different reports on the two systems. I want a file redirected on Windows to be recognised by its path too, including UNC shares, long paths and names in any script, so that Windows and Linux agree. Pipes and consoles should go on working as they do now.

Today `readStandardInput` on Windows works out how much is left to read when standard input is a disk file, hands that to `readAll`, and returns the result as it is. The returned `FileRead` has a `source`, but nothing fills it here. On Linux the redirected file's name already tells the dialect, so on Windows the checker falls back to whatever it assumes for nameless input. When input is redirected from a file, Windows knows which file the handle refers to; I just have to ask it.

The natural call is `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. That gives the path a user would write, but with a `\\?\` prefix, or `\\?\UNC\` for shares. I strip those back to `C:\...` and `\\server\share\...` so the name matches how paths look elsewhere. I start with a `MAX_PATH` buffer. When the returned count is at least the buffer size, it is the size needed, so I resize and ask again. The result is UTF-16, so I convert it to UTF-8 with `WideCharToMultiByte`. Unpaired surrogates come out as U+FFFD rather than failing. A zero-length name stays empty.

`GetFinalPathNameByHandleW` may not give a whole path everywhere, for example under Wine or past 260 characters. Rather than give up, I fall back to `GetFileInformationByHandleEx` with `FileNameInfo`. That gives the path on its volume without a drive letter. It is still enough to see the file's name, and the file name is what tells the dialect. That buffer has to hold the longest name, 32,767 UTF-16 characters, plus the header. I back it with `uint64_t` storage so the struct is suitably aligned. Only if both calls fail is the source left empty, which is the behaviour today.

I only set `source` after a successful read and only when `GetFileType` still says disk. Pipes, consoles and failed reads keep their current result. I need `<vector>` for the buffer.

The test harness needs work too. The checker runs under Wine from Linux tests, and a handle Wine makes from a Linux descriptor has no Windows name to report. So a test that redirects a file has to let Windows' own shell do the redirection. That probably means a `wine cmd /c ... < Z:\...` command line, with the Linux path turned into a `Z:` path. The process options need an input-file setting that the Linux runner honours by opening that file as stdin. I should also check that the arena loader still finds its own file in the search list when the two spellings of a path differ only by separators or `.` parts, since the names now come back in Windows form. A test should pin down that a file given on stdin with a dialect-bearing name is checked in that dialect under Wine, just as on Linux. It should also confirm that paths in reports keep the separator they were given with.